The gRPC communication layer keeps one channel per node address forever once it has been used. It assumes the cluster's node set bounds that cache. In a long-running process where nodes leave and others join, channels to departed nodes pile up and are never released. What I want is for the channel of a node that nobody has asked for in a while to be dropped. The length of that idle period should be configurable, and setting it to zero should mean channels are kept. A request already in flight must not be lost. Asking for the node again afterwards should simply act as a first contact.

Today `PeerFor` looks the address up in `peers_` under `peersMu_` and creates a `Peer` on a miss. Nothing is ever removed, and the header comment says the node set bounds the cache. That holds only if nodes never leave. To know which peers are stale, each peer needs a last-used timestamp. I'll add an atomic `usedNs` that is set when the peer is created and refreshed on every lookup through `PeerFor`, which probably serves both `GetConnection` and `SendRequest`.

I don't want a background thread or timer just for cleanup. Instead I'll sweep lazily inside `PeerFor` while `peersMu_` is already held. To keep that cheap I'll remember `lastIdleSweepNs_` and walk the whole map at most once per tenth of the idle time. The cost is linear in the nodes known, but it runs rarely. Erasing an entry only drops the map's `shared_ptr`, so requests that still hold the peer keep the channel alive until they finish. Each drop gets logged. There is one subtle interaction: `Replace` does `peers_[stale->address]`, which now may find an empty slot because the peer was dropped in the meantime. The old check `slot != stale` would then return a null peer. I need to treat an empty slot like the stale one and put a fresh peer there. `Create` should also reject a negative `idleChannelDropMs`, and I'll extend its error message to match. The option defaults to 300000 ms, and 0 disables dropping.

The test should use a short idle time and start a slow request on one node. It then waits past the idle time and asks for a different node to trigger the sweep. It should check that the "dropped, unused" log line appears, that the in-flight request still completes with RESUME_OK, and that asking for the dropped node again works.